At start-up the program reads its list of found files (diskfiles.txt) and trusts it completely. If the file is very large, is not a regular file, or contains lines far longer than any real path, it is still read whole and every line becomes an entry. When the file cannot be read, the list just comes up empty and the user is never told why. Start-up should read only a sanely sized regular file and skip lines too long to be paths. When anything is skipped or the file is refused, a short status note should say so, so a damaged list does not fail silently.

Today LoadFoundFiles opens the path with QFile and calls readAll with no size limit and no check of what kind of file it is. It decodes the whole buffer through decodedList, splits on '\n', drops the empty entry after a final line end, and chops a trailing '\r' from each entry. If the open fails it returns an empty QStringList, so the caller cannot tell "no file" from "unreadable file". Nothing bounds the memory a huge or odd file can take, and a line of any length becomes an entry.

I will read through readSmallRegularFile with kMaxFoundFilesBytes. If the result's kind is not Regular, I return no entries plus the note from unreadFileNote, so the wording matches other refused files. For a regular file, I filter lines at the byte level before decoding. Each line loses its '\n' and any trailing '\r'. A line longer than kMaxPathBytes is counted, not kept. Every kept line gets a fresh '\n'. Doing this on bytes means the length test is a byte count, the same unit as the path limit, and the CR handling moves there too. Because every kept line now ends in '\n', the split always leaves one empty last element, so removeLast becomes unconditional. An empty file still gives an empty list. The return type becomes a pair of entries and note, with singular and plural wording for dropped lines.

The caller has to change. The scan's LoadFoundFiles should probably return the note, and Form_Initialize should join it with the settings note and show it through showStatusNote only when non-empty. Tests should cover: a file over the size limit; a non-regular path; a line of exactly kMaxPathBytes (kept) next to one byte longer (dropped); the one-line and many-line note texts; CRLF and missing-final-newline input giving the same entries as before; and an empty file giving no entries and no note.